The editor is getting a magic button whose picker holds effects. Some of them, such as flip or snow, act on the whole picture with a single press. Today every tool row paints only at a point of the paper, so these effects have no way to run once over the canvas. Worse, pressing on the paper with one of them would apply it at each step of a stroke. Whole-picture effects need to run once from their picker entry, with the same settings and random numbers a stroke would get. They should never run from a press on the paper, even if a script sets their tool number.

Right now PaintAt looks up the tool's row and returns true if there is none. Otherwise it builds the ToolMemory from the state's fields and a Brush, and calls row->paint at the given point. A keep lambda copies the memory back into the state on success, and exceptions are caught. Every row is treated as a point painter. Once rows carry a wholePicture mark, PaintAt has to refuse them, returning true the way an unknown number does, because a script may still set such a number as the tool. I also need a separate entry point, PaintWholePicture, that runs only rows marked that way.

Both paths need the same memory handling: load it in before the call, write it back after, including on an early end. So I'll move the body into a private Run that takes the row by reference. PaintAt and PaintWholePicture then become thin filters over it. I won't add a flag to PaintAt, because that would let callers on the paper path set it. For the point I'll hand the painter the canvas centre, canvas_.width()/2 and canvas_.height()/2, so the whole-picture painters get a sensible x and y. Outside this file, the row table gains the wholePicture field and the fault check needs an entry for such rows. Tests should pin down three things. PaintAt with a whole-picture tool must leave the canvas and memory untouched. PaintWholePicture with an ordinary tool must do nothing. A whole-picture run must store its memory back into the state the way a stroke step does.